When a window that fetches its data over the network is opened, the loop paints it empty at once and then paints it again when the reply arrives. That gives a visible flash of an empty window and costs a wasted paint. We want the window's first paint to wait briefly for a quick reply, so that it is painted once with its data. If the reply is slow, the window should still be painted after a bounded wait. Explicit immediate paints must never be delayed.

Today, at every loop level, DispatchOne serves sends, tasks, posted messages and input first, and then paints whenever the table is dirty. A network window that sends its first request on show is therefore painted before the reply exists. The loop already counts busy work outside it through BeginExternalWork/EndExternalWork, so it can tell whether a reply is still in flight. I will gate the dirty-paint branch of DispatchOne on a new private query that returns the milliseconds a due paint still has to wait. The hold applies only while external work is in flight and only until a given time.

The deadline is measured on the steady clock, not the program clock. Under a manual program clock, nothing would otherwise ever make the held paint due. WaitIdle must also wake when the hold runs out, so the remaining time has to be folded into its timeout whenever the table is dirty. I round it up so the wait never ends just short of the deadline. ReleasePaint clears the hold and wakes the loop. PaintNow stays unheld.

The network window sets the hold on its first show. It releases it before it handles the reply, so a message box the reply raises is painted at once, and it also releases it when the window is hidden.

A test should cover these cases: a held paint stays held while work is in flight, it paints after a release, it paints after the work ends, it paints at once with no work in flight, and it paints after a short hold expires. The loop must end at rest in every case.